The unit file writer's background thread costs the caller too much for small units. Today the caller wakes the thread with a notify for every small group of queued jobs, and for every small group of descriptors handed over for closing. Each wake costs the caller about as much as writing a small unit's files. Between wakes, a few queued jobs or descriptors sit untouched until a hurry or Finish arrives. The caller should rarely have to wake the thread, yet queued work should still be made and closed promptly. Jobs must stay in order, with none lost and none made twice.

Right now the thread sleeps on m_wake until something wakes it: m_stop, JobsDue() (eight jobs waiting per kGroup, or a hurry with any job), or kCloseGroup (sixteen descriptors in m_closing). Queue and CloseLater notify whenever their group fills. WriteWaiting also notifies m_finished on every pass to announce room in the queue. The effect is that the caller pays a notify roughly every eight jobs. When the thread's processor is idle, that notify is a kernel entry plus an interrupt. For tiny units that is as much work as the files themselves. Below a group, nothing happens at all: three jobs or ten descriptors wait until Hurry or Finish.

Shrinking kGroup would make that waiting shorter but would wake the thread even more often. Raising it would cut wakes but leave more work stranded. Neither fixes the real problem, which is that progress depends on the caller's notify. I want the thread to look for work on its own. It will use wait_for with a period that starts at kFirstLook (1 ms) and resets to that whenever a look finds jobs. After each empty look the period doubles, capped at kLastLook (64 ms). While jobs are coming, they are picked up within about a millisecond. An idle writer costs only a few wakeups per second, and those land on its own thread, not the caller's.

The caller still has to wake the thread whenever it is about to wait for it. That covers a hurry, the end, and a queue near full. So JobsDue keeps the hurry condition, and its size threshold becomes kWakeWaiting, half of kMaxWaiting. A caller that fills the queue then wakes the thread well before Queue has to block. CloseLater stops notifying altogether: descriptors get closed at the next look, and the close-group constant goes away. WriteWaiting notifies m_finished only when the queue it took was at kMaxWaiting, since only then can a caller be blocked waiting for room. I still need to check that the notification Finish relies on, once the written jobs reach m_done, comes regardless. Run's loop now writes whenever m_waiting is non-empty after a wait, not only when JobsDue or m_stop holds, because a timeout is itself the signal to write.

The edge cases are mostly about interleaving. The thread may take jobs on its own look at the same moment Finish or Hurry is taking or waiting for them. The order in m_done and the rule of no files after a failure have to hold no matter which side makes a job. Another case is a long idle stretch: the sleep has climbed to 64 ms, and a single job plus a descriptor must still be made and closed with no wake. The stop path must still drain m_waiting and m_closing before returning.

Besides the code, the class comment in the header has to describe looking instead of group wakes and explain the cost it avoids. The m_wake and JobsDue comments need updating too. In the tests, the comments that speak of jobs made by Finish below a group, and of descriptors "fewer than wake the thread", become wrong and need rewording.

I will add two tests. The first queues 1, 5 or 20 jobs, all below the wake threshold, plus a pipe's write end. It does this right after the thread starts and, with 1 or 20 jobs, again after a 300 ms idle. It calls neither Hurry nor Finish until the last file appears and the write end is closed, allowing a generous 30 s timeout. The second runs 600–700 tiny jobs, calling Finish after every job, every 7, 100 or 150, with or without hurries at various points in each round. For every batch it checks the outcome count, their order, that none failed, and the contents of both files, so that any loss or duplication shows up.